Start-up defaults set the reliability record's failure rates through the old field names, `inst_fail_rate` and `equip_fail_rate`. The reliability record now keeps an instrument failure rate and two separate equipment failure rates. Defaults should zero all three so each failure rate starts at a known value.

Right now `set_defaults` zeroes `rel.inst_fail_rate` and `rel.equip_fail_rate`, then gives every failure kind a type of 1 and a maximum time of 10. The reliability record has probably been reworked elsewhere. It now holds `ins_fail_rat` plus two equipment rates, `eq1_fail_rat` and `eq2_fail_rat`, so the old names no longer match the record. I could keep one equipment field and give it the old meaning, but the record now carries two. Zeroing both is what keeps the second one from starting with whatever value happens to be there. I also want to note that start-up owns the first values of every record, and that start-up fills the atmosphere table once.

I still need to check for other uses of the old field names, such as readers, saved settings or menus, and move each one to the new names. A test should confirm that after start-up all three rates are zero and each `fail_type` and `fail_time_max` entry keeps its default of 1 and 10.